When a run finds that the open folder's path now holds a different folder than the one listed, the message says the lists were read again. It doesn't say that the selected-files lists were emptied of what they held. Users lose their picks without being told. The message should say so when it happens, and only once.

Today Form1RunHost::rereadFolder just calls m_form.browser().reread() and returns nothing. The driver's isListedFolder then builds its folder-not-listed message from fixed text, so it cannot know whether some reading during the run swapped folders and cleared the selected-files lists. That reading may be this reread or an earlier one in the run. I'll make rereadFolder return a bool: true when the picks were emptied. The host keeps an m_picksEmptied flag, and a folderReplaced(hadPicks) entry point ORs into it. rereadFolder hands the flag back through std::exchange so it is told once and then cleared.

I'm not returning the flag from the browser's reread call itself. The emptying may have happened on an earlier reading in the same run, so the host has to accumulate it. request() resets the flag so a stale report from a previous run can't leak in. Whatever calls folderReplaced still needs a look. Tests should pin down that the message carries the picks-emptied text when the fake host returns true and lacks it otherwise. They should also cover a second reread in the same run, which must report false.